When I open an image file in the image editor, it gets re-encoded before it is stored. A JPEG loses quality and changes size, and even a PNG comes out as different bytes. The opened file should be kept byte-for-byte until I apply a change myself.

Right now OpenFile loads the picture and always builds the stored bytes with TPictureCodec::ForKind(kind).Encode(picture). So what we keep is a fresh encoding at the editor's settings, not the file itself. A JPEG pays a second lossy pass and a new size. The odd thing is that the original bytes are already at hand: ReadDepth is handed picture.SourceBytes() when they exist, and only the stored copy throws them away. The fix is to choose once. If SourceBytes() is present, use it; otherwise fall back to encoding. That same value goes to ReadDepth and to Take, so the depth we read and the bytes we store can't drift apart. I'd rather not add special handling per format, because the source bytes are correct for any kind.

A test should write a high-quality JPEG and a PNG to a temp folder and open each one. For both, it should check that StoredBytes() equals the file exactly, that Bytes() matches its length, that MimeType() is right, and that PictureChanged() is true. The byte-equality check is what would catch a hidden re-encode.